Screen readers do not say what the measurements window and its graph are. The window that F9 opens lists every calculation as a table row. It should be announced as a window named by its title, and the graph inside it as a chart. Today they get no such roles, so a blind user cannot tell what they have landed on.

Today `runtimeAccessible` hands out a `RuntimeAccessible` only for a `Form`, a form's client, a `DrawingSurface` or an `Announcer`. In `RuntimeAccessible::role()`, a form maps to Window, a surface to Graphic and an announcer to Notification. `MeasurementsWindow` and `MeasurementsGraph` match none of these. They probably fall through to Qt's default widget interface, which gives a generic role, so the screen reader never says "window" or "chart". I'll add both classes to the dynamic_cast checks in `runtimeAccessible`, so they get the same `RuntimeAccessible` wrapper as the runtime's other windows. In `role()`, the measurements window will share the Window branch with forms, and the graph will get Chart. The graph check has to come before the `surface()` test in case the graph is also a drawing surface underneath. Otherwise it would come out as Graphic. I'm not sure whether it is, so putting it first is the safe order. Both headers need including.

The name still has to come out right. The existing test already checks the graph's Name text, and that expectation must keep holding under the new wrapper. The window's name should be its window title, which I still need to confirm `RuntimeAccessible` gives for a non-form window. The test in the Navigation F9 case should check that the graph's role is Chart. It should also check that the window's role is Window and that its Name equals `windowTitle()`.